The rendering code still reaches into the application layer: object drawing pulls its vertex-memory helpers from the app side, and the hidetrack generator also leans on app and SDL headers. Rendering and the offline hidetrack tooling should build and run without the windowed application layer, with drawing results unchanged.

Object drawing takes its vertex-memory support (fitsVertexMemory, kVertexStrideBytes and the buffer behind them) from an app header, so the render code cannot stand apart from the app side. That vertex memory belongs to rendering, so I move its header under render and point this file's include there. I prefer that to a forwarding header left in app, which would keep the dependency hidden. Every other file that includes the old path has to be updated in the same step, and I still need to find them all.

This file also has redrawPlacedObject. It returns false for an invisible object, a missing track or material, a range that does not fit vertex memory, or a failed index build. Otherwise it pushes the object transform, binds the texture if the material is marked textured and has one, and calls glDrawElements on the index list. Its only caller is probably the hidetrack generator's tracked-frame drawing, which I am reworking so it no longer needs SDL or the app's GL helpers. Once that is done the function is dead, so I delete it, after a search confirms nothing else calls it. A test should check that render and hidetrack code build without app headers, and that generated hidetrack visibility data and normal frames come out the same as before.